The updater's settings are only read once the app is running, so a bad endpoint or key is not caught at start-up. Tests also have to patch the built configuration to point it at a test server. The settings should be read and checked at start-up with the rest of the configuration, so that a fault stops start-up with the updater's own message. Tests should be able to override the endpoint, key and extra certificate through the ordinary configuration inputs.

Today build_context copies only the extra CA from the build setting into ShellContext. The endpoint and pubkey go into config.plugins["updater"] as JSON, and the registration lambda later calls UpdaterComponent::for_app with the app context. So the component parses its settings only once the app is running. A fault there surfaces late, and the test helper has to edit the plugin JSON after the context is built. I'd rather parse once, early, where the rest of the configuration is already checked and fails via QV_TRY.

So the config layer gains a function that builds the same JSON object, with an empty input falling back to the build setting. It runs Settings::from_json with the extra CA, which follows the same fallback rule through a new update_extra_ca input. It then bundles the result with the package version and the package kind. The package kind probably comes from read_package_kind. ShellContext holds that bundle, and the lambda captures it by value and uses for_this_process. The test helper then only fills the inputs. The existing config test should check the parsed fields: one https endpoint, the key length, no extra request headers, timeout or proxy, the version, and the kind.